The no-permission dialog in OpenPort still reads the language offset as a plain field on session.state. That access now has to go through a call. The message and its fix text should keep appearing in the user's chosen language when a port can't be opened for lack of permission.

When opening the port fails with link::OpenError::NoPermission, OpenPort builds a table message from kPortNoPermission and its title. It appends the port name and the kPortNoPermissionFix text, then shows the result through session.protocol.dialogs(). Both lookups pass session.state.LanguageOffset as a plain member. The state type probably now exposes the language offset through an accessor, so that direct member use no longer compiles or no longer fits the interface. I will call LanguageOffset() in both places and change nothing else in how the message is built.

Other callers of LanguageOffset, including ShowMessage used for the PortInUse branch, still need checking so that each one moves to the accessor. A test should force the NoPermission error and check two things. The dialog text should hold the localized prefix, the port name and the localized fix. The Ok button and Exclamation icon should stay as they are.